Asking for a .dpg file (the Nintendo DS video format) fails today with a "cannot write" error, although the format is only MPEG-1 video and MP2 audio behind a small header. DS owners want DPG as an output, with a correct header (frame count, frame rate, sample rate, offsets and sizes) and both payloads decodable.

Separately, MPEG program streams joined byte for byte, as a merge produces, restart their clocks at each joint. Such a file should convert whole and in order, not stop or scramble at the first joint.

Right now `EncoderNames::canWrite(".dpg")` returns false, so the transcoder refuses DPG. The error-path test loops over "ape" and "dpg" and expects `TRANSCODE_FAILED`, an error text naming the extension, and no output file. APE has to stay unwritable, but DPG does not. FFmpeg has no DPG muxer. Still, the format is just a fixed little-endian header followed by an MP2 audio block and an MPEG-1 video block. So I can produce an MPEG-1 program stream with FFmpeg, split it into elementary audio and video, and write the header and the two blobs myself. The encoder-names test in the other file will then say canWrite(".dpg") is true and note that it is repacked from an MPEG-1 program stream.

Because the device only plays mpeg1video and mp2, the DPG path has to force those codecs whatever the caller asks for. The test passes on purpose the codec names a DPG profile might carry, mjpeg and adpcm_ima_smjpeg, at 256x192, 20 fps and 32 kHz. It then checks that the extracted video probes as mpeg1video, 256 wide, and the audio as mp2. Honouring the requested size, rate and sample rate while overriding the codecs seems right. Trying to map those names to real encoders would only produce a file the DS rejects.

For the header, the test pins down this layout. The file starts with "DPG0". At offset 4 is the frame count, which must be 40 for the 2-second clip at 20 fps. Offset 8 holds the frame rate shifted left by 8, and offset 12 the sample rate. Audio starts at 36, with its size at 24. Video starts right after the audio, with its size at 32, and the video end must equal the file size exactly. Nothing may trail the video block, and the frame count has to be the number actually encoded, not one estimated from duration. I still need to check the right value for the field at offset 16, which the test leaves alone. The test also cuts both blobs out with the stated offsets and runs them through a clean decode. That catches a demux that leaves pack headers or stray bytes in either stream.

The merged-stream problem comes from the MPEG-PS demuxer. At each joint the SCR and PTS jump back to the start, so timestamps go backward mid-file. The transcoder probably either treats that as the end or lets the muxer reject non-monotonic timestamps. The fix is to spot a backward jump per stream and carry an offset forward, so each later segment continues from where the last one ended. Dropping or reordering packets is not the goal. The test builds a part by encoding m_clip to MPEG-1/MP2 PS, writes those bytes twice into one file, and converts that to H.264/AAC MP4. It then expects a duration of 4.0 s within 0.2 s, about 100 frames (within 2), and a clean decode. The file is named test.mpg, which may matter if extension sniffing is involved.

Audio and video reset at slightly different positions in the byte stream, so the offset has to be kept per stream. Otherwise audio/video sync drifts by the interleave gap. A small backward step from normal B-frame or packet jitter must not count as a joint, so I need a threshold rather than any decrease.

The stop test is also changing. It now makes an 8-second 640x480 mpeg4 source at -q:v 5 instead of a 20-second default clip. That is probably to make the fixture cheaper and keep the stop-timing check independent of source decoding cost. Its assertions stay as they are.